When several stations open a new store file for writing at the same moment, some of them fail at once with a "database is locked" error instead of waiting. The switch to write-ahead logging is answered busy right away and is not covered by the busy timeout. Opening for write should wait out that contention up to the usual busy timeout, like every other locked operation.

Today, prepare() runs exec("PRAGMA journal_mode = WAL") for write access, and any failure becomes a StoreError. On a fresh file the journal mode switch needs the file to itself. Stations opening together all hold it shared when they ask, so SQLite returns SQLITE_BUSY immediately and skips the busy handler, since waiting there would deadlock them against each other. The configured busy timeout therefore never applies, and the unlucky stations fail. The existing exec helper can't distinguish busy from other errors, so I want a dedicated step that retries the pragma itself. It checks the primary code with sqlite3_errcode(db_) & 0xFF so extended busy codes also count, sleeps briefly between tries, and gives up once a steady_clock deadline of kBusyTimeoutMs passes. Any non-busy error still throws at once, with name() and the SQLite message, as before.

This needs <chrono> and <thread>. A test should open the same new file for write from several threads or processes at once and expect all of them to succeed in WAL mode. A separate check should confirm that a file that is not a database still fails with the same kind of error.